Today runStatement hands every caller a bare Qt query object. Once returned, the connection has no hold on the statement, and it cannot reuse its preparation or control how the statement is released. The query layer is moving to a row-reading result type that the connection owns and can take back. This stress and consistency harness (integrity checks, lock leak checks, booking seeding and rule checks) must keep working with that result type. It should read the same rows and give the same verdicts as before.

This harness calls runStatement in several places and stores the result in a QSqlQuery local. It reads through that local with next() and value(0). The SQLite integrity check compares the first value against "ok". The PostgreSQL leak check counts advisory locks in the current database and lists the leftover RecordLockHolders rows. seedBookings refuses a Movelog that already has rows. bookingsBreakingTheRule counts active rows per booking number and uses -1 when there is no row. None of that logic needs to change. What changes is the declared type, because runStatement no longer returns a QSqlQuery. Every caller across the tests moves to the same row type, and this file has to follow or it will not build.

I could switch these locals to auto and be done. I'd rather name the row type explicitly, as the other test files do. It tells a reader that the result is no longer a raw driver query, and it keeps the call sites uniform. The new type has to offer next() and value(int), and the code here needs nothing else. The leak check calls locks.value(0) twice on the same row, so value() must be safe to call again without moving the cursor. I still need to check that.

The SQL Server round-trip test takes the early finish() on a result and turns it into handing the result back to the connection. Nothing here calls finish(). Each result simply goes out of scope, so I probably need no explicit hand-back in this file, as long as destroying the row object releases the statement cleanly. For tests, the existing harness runs should still report "ok" integrity on healthy files and zero held locks and holder rows after clean shutdowns. A fresh database should seed without error and a seeded one should refuse, and exactly one active row per booking should count as passing.